Pages from the manual converter read badly in viewers that ignore styles or don't know the header element. The title bars run into the text that follows, and boxed tables lose their frame. The HTML should stay readable there, and styled output should look unchanged.

Right now the header and footer elements hold the three bar spans directly. The stylesheet sets display: flex and justify-content: space-between on header and footer to spread them across the line. A viewer with no styles that also doesn't treat header as a block sees inline spans, so nothing breaks the line after them. Tables marked box, allbox or dbox get only a class, and their frame comes only from CSS. I will put a div inside header and footer so that even a plain viewer breaks the line. The flex rule then has to move to header > div and footer > div, because the spans now sit in the div. The border and margin rules on header and footer stay as they are.

For tables I am adding a border="1" attribute when the class text contains box, all or dbox as a whole blank-separated word. A plain substring check would be wrong: "box" is also found inside "dbox". The expected output in the man and mdoc renderer tests changes to the wrapped form. The tbl test now expects border="1" on an allbox table, and a table that is only centred should still get no border.